Picture loading reports success or failure in a struct of its own, an image plus an error string, with success meaning "the image is not null." That pattern differs from how the rest of the code reports failures. Loading should instead return the project's shared success-or-reason result, so callers handle it like any other fallible call. The failure reason should keep exactly the same wording, because the user reads it after "could not be read: ".

Today LoadPicture and LoadPictureFromBytes return LoadedPicture. Its ok() only checks whether the image is null, and the reason sits in a separate error field. Nothing stops a caller from reading .image on failure or .error on success. The loaders build failures through a local Failure helper that pairs a null QImage with the text. The size check works the same loose way: SizeRefusal hands back a string that is empty when the size is allowed. The shared Outcome type in shared/outcome.h already expresses "a value or a reason," so I drop the struct and return Outcome<QImage> from both functions. I also note in the header that the failure text is the part following "could not be read: ".

The JPEG path changes to return Failure{...} directly. It swaps SizeRefusal for a Status-returning CheckPictureSize and forwards allowed.failure(). The HEIF and other loaders probably need the same treatment, and I'll check them. Tests change too. They read reason() and value(), and they assert ok() before dereferencing a converted image. The bad-input corpus test has its own enum named Outcome, which now clashes, so I rename it to Expect. Tests should confirm that refusals still carry the identical reason text, and that a file and its bytes load alike.